Today every component re-reads Quillwork.ini by path for each setting, and the ini is always taken from beside the host. Settings should be found and read once at startup, so that every [LOG] and [CONSOLE] key comes from the same read of one file and is judged by the same rules.

CRollOver::ReadSettings takes the ini path and calls QwProfileInt twice, once for DAILY and once for MAXFILEMB. CStamp and CLogFolder do the same with their own keys, and CTxtLog::ReadConsoleSetting builds the path as m_strAppDir plus "Quillwork.ini" and queries it four more times. Each call probably goes back to the file, so a change to it between calls can mix old and new values. Each caller also repeats its own "exactly 1" test. I will have CTxtLog load a CSettings object once, from the app dir and exe name, and pass it by const reference to each ReadSettings. A plain map would bring back the per-caller parsing, and I want that parsing in one place.

In the header I forward-declare CSettings instead of including Settings.h, so that this header stays light. The meaning stays the same. DAILY counts only when the flag is TRUE, and MAXFILEMB below 1 becomes 0. CStamp and CLogFolder need the same signature change. Tests should pin down that DAILY=2 and MAXFILEMB=0 both leave rollover disabled, and that a missing file gives the defaults.